Objects autoreleased inside run loop callbacks, such as a timer handler, are not freed when the pass that ran them ends. They pile up until some outer autorelease pool drains. A loop that runs for a long time therefore holds everything its callbacks autoreleased.

Each pass of the run loop should free what its callbacks autoreleased when that pass finishes. This must also hold when a callback runs the loop nested. The nested passes free their own objects. The callback's own objects are freed when the outer pass ends, not earlier.

Today a run loop pass runs its timers and sources with no autorelease pool of its own. Anything a callback creates through sim::make stays in whatever pool is current, which in the tests is a pool around the whole test. The dispatch side is getting the same guarantee: each queued block drains its own pool, and main-queue blocks drain theirs between one another. The run loop should match this, because main-queue blocks and timers both run from its passes.

I mean to open a pool at the start of each iteration and drain it at the end. This needs a look in the run loop code. A pool around the whole runInMode call is not enough. A callback that runs the loop nested would then see nothing freed until the nested run returned. Worse, the outer loop's objects would live as long as the outer run. If each iteration owns its pool, nested runs push their own pools inside the callback's and pop them first. That keeps the pools last-in, first-out. An iteration that ends early, on a stop or a timeout, must still pop its pool.

To count frees I register a small NSObject subclass whose destructor bumps a counter, and I keep a pool open for the test itself. The first check runs default mode for 10.5 seconds with a common-modes timer and expects 10 objects freed. The second check runs a nested "private" mode inside a callback that has already made an object. It expects exactly the nested timer's 5 objects freed when the nested run returns. After the outer run it expects those 5 plus 2 more: the callback's own object and the one the common timer made in the same pass.